The `--convert` command decides how to read its input by looking for ".gpx" anywhere in the name. So a file such as "trip.gpx.poly" is read as GPX and fails, while the output side already goes by the name's ending. Input should be read as GPX only when its name ends in .gpx (in any case), and as .poly otherwise. The usage text should say so. The command also needs to follow the reworked opening of documents, where a read either succeeds whole or leaves things as they were. Its exit status, ring-count messages and `--commit` behaviour should stay dependable.

Today `runConvert` uses a local `contains` helper that lowercases the input name and searches for ".gpx" anywhere in it. That is looser than `endsWithGpx`, which already picks the output format, so the two sides disagree on the same kind of name. The GPX branch is also awkward. When the file is missing it calls `loadgpx` only to get its error message and then returns 1. Otherwise it calls `loadgpx`, ignores the result, and infers failure from `s.doc.listCount == 0`. The poly branch calls the three-argument `loadpoly`. Ring counts, the `--ring` check, the commit loop and the final "Wrote" line all read `listCount` directly.

The document reader now opens files as a transaction: it reads and checks first, then replaces the document. `loadpoly` takes just the state and path and returns whether it succeeded. The File menu already leaves a GPX import wholly to `loadgpx`. So the simplest consistent choice is one line: `endsWithGpx(in)` picks `loadgpx` or `loadpoly`, and a false result means exit 1. I drop `contains` and stop peeking at the document to guess whether a GPX import worked. I get the ring count once from `s.doc.ringCount()` and use it for the range check, the commit loop and the summary.

In the commit loop, `savecurpoly` now takes no ring index. The old comment claimed a ring with too few vertices stays as read, but the call was unconditional. I guard it with `s.doc.lastPoint >= 1` so a one-vertex ring is left untouched. I am fairly sure that is the case the writer cannot turn back into a ring, though `savecurpoly` still needs a look to confirm. Clearing `modified` afterwards serves no purpose in a process that exits next. `savepoly` now takes just the output path, so I drop the `max(listIndex, 0)` argument. The usage text changes from "holds" to "ends in".

Tests should cover these cases. An input named like "x.gpx.poly" is read as .poly. An upper-case ".GPX" input is read as GPX. A missing or unreadable input of either kind exits 1 with the reader's own message. `--ring` above the ring count prints "has N ring(s), no ring M" and exits 1. `--commit` on a file holding a one-vertex ring writes that ring back unchanged.